In the history window, the deeds of the selected turn appear below the table in a read-only text editor. That looks and behaves like a field to type into, not like the rest of the window's text drawn in the game's design. I want those lines shown as ordinary white window text on the window's own background. The box must still be reachable with Tab and scrollable with the arrow keys when the text runs long, and a screen reader should read the deeds when keyboard focus arrives there. Empty history should still say "Ходов ещё не было."

Right now HistoryWindow builds details_ as a QPlainTextEdit named "Text1". It is read-only, sets tab-changes-focus, uses the dialog font and carries the accessible name "Откуда очки". showDetails() fills it with setPlainText: either "Ходов ещё не было." when there is no valid row, or the turn line, any warnings and the table's breakdown for that row. Its height is clamped between two and three line spacings plus 10. The trouble is the widget itself. A plain text edit draws an editor frame and background and has a text cursor, and to assistive tools it probably presents as an edit field. The rest of the window is labels made with makeLabel in the design colours, so this box stands out as the one thing that looks like input.

I will make the text a label created with makeLabel under the object name "Label3", white foreground, wrapping on, aligned top-left with small margins. The label goes inside a QScrollArea that takes over the "Text1" name, the accessible name, the height limits and the spot in the layout. A bare label is not the right fit, for two reasons. It would not take keyboard focus, so a keyboard player could not reach or scroll it. Its height is capped at three lines, so a long breakdown would just be clipped. The scroll area gets a strong focus policy and a resizable widget, so Tab lands on it and the arrow keys scroll it. I turn off the viewport's auto-fill so the window background shows through, as it does behind the other labels. The line height is still taken from the label's font metrics, and it should match what is displayed now that the label carries the design font.

A screen reader loses something here. With the text edit, the deeds were the focused control's own text. A scroll area has no text of its own, so focus would land on something that only says "Откуда очки". To keep the deeds spoken, I add an overload showDetails(const QString&) that sets the label text and puts the same text in the box's accessible description. Both branches of the existing showDetails() go through it, so the empty-history message is described too. This matches how the window already gives its own way out as an accessible description.

Other places need to follow. The header forward-declares QScrollArea instead of QPlainTextEdit, keeps a detailsBox_ member next to details_, which is now a QLabel*, and declares the new overload. The tab order becomes view_ → detailsBox_ → save, and the layout adds the box in place of the editor. The QPlainTextEdit include goes away and the QScrollArea include comes in. Anything else that looked up "Text1" as a QPlainTextEdit needs a check, because that name now belongs to a scroll area.

The tests should read the deeds through the player-facing text of "Label3" and stop casting to QPlainTextEdit. They should keep the full expected text for the third turn: the months, the low-score warning line and the three breakdown lines. After pressing Up to row 0, the first line should read "Ход 1: 2001-01 → 2001-02". It would also be worth asserting that Tab from the table reaches the box and that its accessible description matches the label text.